Running a prompt holds a worker thread for much longer than its work needs. If the keyring is still locked or an unlock prompt is open, a run that needs its provider key sits blocked on a pool thread until the user answers. A few such runs can use up the pool. A run should hold no thread while it waits for its key, and each of its steps should run on the pool that suits it. Clipboard behaviour must stay as it is.

Today `runPrompt` goes through `answerFromList`, which takes a `beforeReply` hook and an optional pool. Inside, `answerLater` has a special path for work that returns a `ServerRequest`. Everything before the request runs in one piece on the network pool, and only then does the run join its server's line through `runThroughServerLine`. The provider key comes from `ProviderKeys`, whose `wait()` blocks on a condition variable. So a run started before the keyring has answered ties up a network worker for as long as any unlock prompt stays open.

I want to split the run into stages. The files are read on the file pool. The key is read through the environment's keyring as a `KeyringQueue`, which I build once in the constructor from `environment_.secrets`, so the run waits on the keyring's own thread and its hand-back instead of on a pool worker. Inputs are checked and the prompt is rendered on the preparation pool, and only after that does the run wait for its server's turn. This makes the special `ServerRequest` branch and the pool and `beforeReply` parameters unneeded. `answerFromList` can become file-pool-only, and a small `withPromptList` can deliver the list on the UI thread to any stage that needs it. On the keys side, `ProviderKeys` needs a non-blocking `whenKnown` callback for runs that start before the keys are known. I could have kept `wait()` on a dedicated thread, but that still holds a thread, which is the problem.

When a step fails, its failure should become the run's reply, with the error and not-found flag carried over, and the clipboard must stay untouched. When the object is destroyed mid-run, the reply must be dropped and the future must end. Tests should check that a run started while the keyring is locked takes no pool worker, that copyOutput replaces the clipboard only on success, and that destroying the owner mid-run ends the future without a reply.